The "Send to department" command (MEnviaraDepart) can never be used. It stays greyed out in the data-entry window and in the main window, whatever is selected. The department tab and its lines now exist, so the command should do its job. It should be enabled when there is a selection in the subject entries grid, and choosing it should send those entries to a department. Users need this to move subject entries into department planning.

Right now `PorConstruir` marks `EnviaraDepart` as a command that waits for a later window. `HabilitaOrden` ANDs every request with `!PorConstruir(o)`, so the action can never be enabled. `DBGridKeyUp` enables it together with Cortar, Copiar and Borrar for any grid with a selection outside the structure grids, but that request is overridden every time. No handler is connected in `CreaOrdenes` either. The main window also disables it through its own `PorConstruir(MEnviaraDepart)`. Its test even expects it to stay disabled when asked.

The department tab now provides `MEnviaraDepartClick`. So I am removing the local `PorConstruir` helper entirely, since EnviaraDepart was its only case, and dropping the mask in `HabilitaOrden`. I am connecting the action in `CreaOrdenes`. Sending only makes sense for subject entries, so I am taking EnviaraDepart out of the generic loop. I enable it only when there is a selection and the grid is `DBGridAsig`. The structure-grid exclusion still applies through `hay`.

Alongside this, the main window should connect the action and move it from "por construir" into the edit commands that start disabled. The command-state test should expect it to follow `HabilitaMando`. A department test should check that a selection in the entries grid enables it, and that a selection in other grids leaves it disabled.